The heatmap export copies the opponent range text straight into the file's header line. If that text holds a line break or other control characters, it can add fake rows to the file or put terminal escapes into it. The header should show such characters escaped, so that the file keeps its one header line and one line per row. The export should also write its file the same way as the program's other output files.

Today WriteHeatmapFile builds the header as "Equity Calculation for all hands vs range " plus ToUtf8(op1Text) and CR LF. It then adds one "%4d \t %s \t %.2lf%%" line per row and hands the text to quillet::WriteFileAtomically. Any "\r\n" inside op1Text ends the header early, so a range string can forge a row such as "  82 \t fake \t 99.00%". An ESC sequence or U+2028 also reaches the file raw. I pass the text through EscapedText first, so control characters come out as "\n"-style or "\x1b"-style escapes. The header stays one line, and the tabs the rows rely on stay unambiguous. Stripping the characters instead would hide what the user actually typed.

I also switch the write to WriteOutputFile, which probably handles odd targets such as a FIFO. I still need to check that. The header comment changes to say both things. For 81 rows, a test should count exactly 82 newlines for a hostile op1Text. It should also pin the escaped first line byte for byte.